Horizontal solid lines still go through the general step-by-step line walk, one pixel at a time with a dash test on each, even though they are just a run of one row. Page-filling rows and long off-page rows cost far more than they should. Make solid rows as cheap as a filled span. The output must stay pixel-for-pixel what the walk gives today, in either direction, for any colour and from far off the page, with each pixel blended exactly once. Dashed rows must keep their pattern, and lines that start just off the page must still clip exactly as before.

Today `walk_rows` steps along every pixel of a row-major line and asks `dash_on` about each one. `dash_on` short-cuts `style == 0xFFFF`, but that check still runs on every step. Before the walk, `bresenham` works out how far to advance to the first on-page pixel. It starts `moved` and `rest` at zero and, whenever `length > 0`, computes the catch-up, probably with a division. So a solid horizontal row does per-pixel work it does not need, and even a line that begins on the page pays for the catch-up arithmetic.

My plan has three parts. I make the walks templates on whether the style is dashed, so solid lines skip the dash test entirely and `dash_on` loses its special case. I let `bresenham` begin an on-page start with no move and half a step (`rest = length`), so it needs no division. A solid, purely horizontal line then goes to `fill_span`, the same clipped-run routine that filled boxes and discs use. To keep discs and rows from paying for the changed-pixel bookkeeping that only a filled box needs, I give `fill_span` a tracking template flag and turn it on only in `filled_box`. I prefer the span route to making the walk loop tighter, because a row is just a contiguous clipped run, and `fill_span` already clips to the page and notes the run as drawn.

The risk is that a span and a walk disagree. I see four ways that could happen. The span could be one pixel short at the ends. It could differ when the line is drawn right-to-left. It could clip wrongly when the end points are tens of thousands of pixels off the page or the row is above or below it. It could blend a pixel twice. Colours with alpha 0x00 or 0x01 and a half-alpha white are tried, over a page under the line that is not uniform. Dashed styles like 0xF0F0 and 0x7FFF have to keep walking from the start point, so their phase still depends on direction.

The test draws random rows over random page contents with the line's ends in both orders, and checks every pixel. A pixel the reference walk plots must hold exactly one `gfx_blend_primitive` of its old value, and every other pixel must be unchanged. I also add edge cases that start one step off each side of the page, such as x = -1, y = -1, x = 640 and y = 480. These sit right at the boundary of the new no-division start, and they must still match `reference_line`.